The editor's App class exposes almost everything as public. That includes the document, the command box, the mode, the shared state, the common dialog's values, the file's format and disk stamp, the menu checks, and every handler. Front ends, tests and the batch tool can reach in and change state without going through an event. That breaks the rule that views only observe and change things through Dispatch. We want App's state to be readable from outside but changeable only by events. Tests still need a sanctioned way to set a case up. Everything else should read through read-only accessors.

Today App's header says "Views observe these; they change them only through events," but nothing enforces it. Document() and CommandBox() are public const accessors, yet the members behind them are public too: txtMain, txtCmd, mode, modHeader, PendingDelete, CommonDialog1, documentFormat and diskStamp. So is the whole block of frmMain handlers, along with CloseWindow, SetChecked, SetPanel and the nested Doing class. Tests already lean on this, writing app().txtMain.RightMargin() or app().modHeader.CmdStart directly. Nothing stops a front end from doing the same, and probably some code does.

I want a public surface that is only Dispatch plus const getters: Mode(), Shared(), CommonDialog(), File(), DeletePending() and Checked(). Everything else, the handlers included, becomes private. Once state is private, the pieces that other subsystems or tests need have to live somewhere other than inside App. So I am moving SharedState and CommonDialogState into their own header, shared_state.hh. The file procedures and the command line then get them through context structs rather than a whole App. Settings(), Files() and Commands() build SettingsContext, FileContext and CommandContext. FileContext carries references to the ports, the text model, the shared state and the dialog state. It also carries closeWindow as a std::function, because a write that quits still has to go through CloseWindow once. documentFormat and diskStamp fold into a single DocumentFile member called file. The check array with its IndexOf helper becomes a MenuChecks object, so SettingsContext can hold it by reference.

Doing is the awkward piece. As a nested class it writes App::failedDoing_. It belongs with the code that reports a memory failure, so it moves to its own doing.hh, and failedDoing_ leaves App. I still need to decide where the innermost failure gets recorded, probably a small holder that Doing and Dispatch share. Every handler that names what it is doing will need its include adjusted. The menu handler table used to live in an anonymous namespace and took member pointers to public handlers. With the handlers private, that no longer compiles, so it becomes a named struct, MenuHandlerTable, that App befriends. The static_assert on item order stays, now as MenuHandlerTable::InItemOrder().

For tests I considered keeping a few members public, or adding setters. Both would reopen the door for everyone. Instead I am adding a single friend, AppTestAccess, in a test-only header. It hands out mutable references to the document, command box, shared state, mode, checks and dialog state, plus the contexts. It also gives direct calls to OpenCommandBox, LeaveCommandBox and txtMain_KeyDown, for cases that drive one handler alone. The comment on the friend declaration states that nothing in the editor or its front ends uses it.

The header also trims its includes. It drops array, exception, disk_stamp and text_format, and instead pulls in menu_checks, shared_state, command/parser for CommandContext, and files/file_context. Existing tests switch to the accessors, for example app().Document().RightMargin() and app().Mode().CommandMode(). Setup code that mutates state goes through AppTestAccess. The batch tool's report presumably needs only the const getters, but that still needs a look.

The tests should pin down that behaviour is unchanged. The menu toggles still flip both the App's check and the menu port's. Start-in-Command-mode still changes only CmdStart and the check, leaving the current mode and the locked document as they were. The font dialog behaves as before. The memory-failure message should still name the innermost Doing once it lives outside App. The menu-order static_assert should keep failing the build if a row is out of place.